A scan reader's collect file can be lost or cut short by a power loss even after Run reports the unit done. That matters because the true-up's list of collect files is written after the units and names them, and a rerun resumes from what those files hold. A finished unit should be on disk for good. A unit whose file cannot be synced should fail rather than report success.

Today CVolumeReaderForScan::Finish flushes the collect table and returns the flush result, but nothing forces the collect file to stable storage. The true-up handler later commits a file naming every collect file, and it relies on the readers having synced them. I plan to remember the collect path in OpenCollect as m_sCollect. Finish then syncs that path through records::SyncFile once the flush succeeds, and returns the sync error. An earlier failure in the run still wins over both the flush and the sync. Syncing inside the table's Flush would also work, but that would sync on every flush. Doing it once in Finish ties the sync to the moment the unit is reported done. The folder entry is left to the true-up's own folder sync after its rename.

The test should inject a flush fault, errno 5 on FXFile::KZFlushFile, and expect RunUnit to fail with that errno. The entries already written should still be in the file. A rerun without the fault should resume from those entries, succeed, and append the last entry. The test file needs the fault table header.